The hash-chain match finder keeps its own copy of set-up that the other match finder needs too: the data pointer and size, the clamped distance, nice length and depth limits, and the two hash-head tables. Both finders should share one definition of this set-up, and of the size limit they support, so the two cannot drift apart. The match finder's depth parameter should also be named the same way across finders.

Today HashChainMatchFinder's constructor clamps maxDistance to at most size - 1 and at least 1, clamps niceLength to 4..kMaxMatch, and forces chainDepth to at least 1. It sizes head3_ by kHash3Bits and head4_ by Hash4BitsFor(size), then sizes its ring of previous_ links as the bit_ceil of maxDistance_ + 1. Find and Skip index the heads directly and issue the same pair of prefetches four positions ahead. The other finder probably repeats all of this. I am moving that set-up, the fields, Supports, the ring size and small head accessors plus a prefetch helper into a shared base in match_primitives.h. The hash-chain finder inherits it privately and re-exports Supports with a using-declaration. I prefer private inheritance to a member object because the finder stays lean, the fields keep their names, and the search loops barely change. I also want a concept there that states what a parser needs of a finder. The header then needs model.h for kMaxMatch, plus algorithm, concepts and vector.

I am renaming chainDepth to searchDepth because "chain" fits only one finder. The ring keeps the same size, and chainMask_ stays RingSize() - 1. Since none of the clamping, hashing or insertion order changes, tests should pin down that the matches found are unchanged. That covers tiny inputs, where maxDistance clamps to 1, and depth 0, which is treated as 1. Both finders should also still satisfy the concept.